Phrases stay on screen for less time than the configured display time when the machine is busy. The hide countdown starts once the UI thread gets round to it, not when the phrase actually went up. It should count from the real moment the phrase appeared.

Today the window system's Map in this interface only returns whether the window is now mapped. When the X11 backend gets its round-trip answer, it throws away when that answer arrived. DisplayCycle then enables hideTimer_ with SetEnabled(true), so the countdown starts at whatever moment the UI thread runs that callback. Any delay before that cuts into the phrase's visible time. I am changing Map to also report, through an out parameter, the steady_clock moment the server confirmed the map.

I use an out parameter rather than a struct return so the bool contract stays as it is. Every implementation has to fill it in: the X11 backend right after the attributes reply, the test fake with now(). PhraseWindow records that time in OnScreen, and falls back to now() on the watch and guard paths. IntervalTimer needs a way to start from a past moment, and it must never push the deadline later than now plus the interval. A test should check that the fake's timestamp reaches the hide timer's start.